Today `swz8k20-cli import` prints nothing on standard error when it succeeds. The user has no confirmation of where the project went or how many fields were filled in with a new project's defaults. It should print one summary line saying both, and `--quiet` should drop that line and change nothing else.

At present the import test in TestImageCommands expects standard error to be empty on success. Standard output carries one filled-in field per line, each naming its file. What is missing is a short confirmation on standard error. It should give the folder the project was written to and a count of the defaulted fields. I want that count to match the number of lines on standard output, so nobody has to count those lines by hand. The folder should be printed with native separators, so Windows users see paths in their own form.

I keep standard output unchanged, because scripts may parse it, and the summary belongs on standard error. The test should compare the exact text, prefixed "swz8k20-cli: import:". It should also run import with `--quiet` into a second folder and check that standard error is empty, the exit code is 0 and standard output is byte-identical. That pins down that `--quiet` suppresses only the summary. The import command still needs to accept `--quiet`, and its help text probably needs to mention it.